The blur measure only counts an edge whose energy is above sixteen times the frame's mean energy, but no test pins this threshold. A change to the factor, or to how the mean is taken, could shift blur scores without any test failing. A test should guard it.

The existing tests drive blurOf with a row function and check edge widths for rising and falling edges. None of them places a weak edge near the cut-off. I want a frame where one edge's energy stays fixed and only the threshold moves. A hard rise at column 16 always counts and is 1 wide. A two-sample fall of 110 per sample at column 40 (255, 145, 35) has energy 12100.

Widening the frame from 64 to 256 columns lowers the mean, since each row still holds just these two edges. Sixteen times the mean drops from 22306 to 5576, which moves it across 12100. I change the width instead of the fall's amplitude because the weak edge then stays identical in both cases. Only the threshold moves. The expected results are 1.0 for the narrow frame, where only the rise counts, and 1.5 for the wide frame, where the fall adds edges 2 wide. Both values sit well away from 12100, so the test does not depend on whether the comparison at the bound is strict or not.